The calculation-session tests repeat work that the calculation window's own tests already do. They type the worked spring, check the range-refusal message, click through the standard shims, answer the gain question and fit a table spec, and all of these are checked again at the window level. Each test file also builds the worked example by hand or reads it through its own helper. The session tests should keep only the rules a window test does not reach. They should build the worked layout from the shipped example in a shared way, so the suite stays shorter and less brittle without losing coverage.

At present workedLayout() fills the X and height of four points on both sides, plus static camber "-.5", one entry at a time, then sets lower arm lengths 16 and 15.9. That is the WORKED.TK example typed out again. The shim-target test file has its own example() helper that reads a shipped file through readVehicleFile and takeVehicle. I want one shared way to get an example layout, so I'll include the design fixtures header and use test::exampleLayout("WORKED.TK"), keeping the two arm-length overrides on entries 7 and 23. The comment then only needs to name the camber and the arm lengths. The springrate.h and units.h includes can probably go once the torsion-bar check and the hand-built points are gone. I still need to confirm nothing else uses them.

Most of the trimming follows from what the window tests cover: the worked spring result "134", the "Value must be between .1 and 12" refusal with keepFocus and text restored, the standard-shim thickness ".2500", the gain Yes answer and the table-spec fit preview with its dive warning. With the preview gone the fixture's `opening` feedback has no reader, so I'll drop the member and the line that stores it. What stays in the box test is the leading-number normalisation ("0.50abc" becomes ".5") and the rule that an emptied box is neither checked nor calculated.

The two shim tests become one, run on the left side so the non-default side still gets exercised. It starts from the "no shim change chosen" refusal. Then it checks the removed wording in the output name and frame caption, switches back to added, picks standard shims with row 3's choice, and switches to custom, where row 3 must keep choiceIndex 2. After typing .125 and answering No to "Let Camber Change?", the left upper frame pivot, entry 17, gets "12.13". The choices must come back as {0, 2, 2, -1, 0.125}. That third value is not -1 as in the old per-side loop, because row 3 was chosen before custom. The camber-option path and the ".1875" removal stack are covered by the window's -1.5 target test, so I'll let them go here.

In the spring test I'll keep the per-side lower-arm prefill: 15.9 for the left, the "16.0" mean, and 16 for the right. A typed length must survive a side change, and I'll test that with a switch to left rather than right so it can't be mistaken for the right-side prefill. The hollow-bar row and the "No Spring Rate" message go. To get a rate to send, I'll type wire 1 and diameter 40 before the loop over sides 0, 1 and 2. The loop should write entries 35, 46, and 35 plus 46, each with the shown output value. A std::pair with structured bindings replaces the anonymous struct.

The gain test keeps Cancel staying open, and standard greying the rows while keeping "2" and "1.5" with no question asked. The table-spec test keeps only the -30..30 roll case that the fit cannot bring under 16 rows even at 4 degrees. Accept must stay open with a message.

The companion files in this cleanup work the same way: the shim-target session uses the shared fixture and test::entriesOf, and the vehicle-file and spec-record tests drop checks the golden files already read. I should confirm that exampleLayout reads from the same data directory this file passes to openCalcWindow.